When the local databases are opened at logon, a file whose index has drifted out of step with its table passes the opening check unnoticed. Such damage only shows up later, as missing records. It should be found once per run, after a full check, without making logon wait.

Today OpenDatabases opens the common databases unless individualOnly is set, then the individual ones. It returns 1 if openIndividual succeeds. The only integrity look at this point is the quick check done at first open, and a quick check cannot see an index that disagrees with its table. I want the full check to start from here once both sets are open. It has to run off this thread and only once for the run. Running it inline would hold up logon. So after openIndividual succeeds, and only when this is not an individual-only reopen, I pass the CRDMDB behind Database() and m_nMarket to ldb::CheckOpenDatabases from LdbIntegrityWatch.h.

The dynamic_cast guards against a Database() that is not a CRDMDB. In that case the check is simply skipped. The early returns on failure keep their meaning. Alongside this, shutdown has to stop the watch before connections close, and a security lookup that finds nothing should queue the file for a fresh check. A test should pin down that a damaged common database with its log is named at logon and left unchanged.